At the end of a transmission, the last moments of sound can be lost. The wait for the last block ends when the stream's clock says that block has sounded. The close then drops the stream right away. A server's clock may run a little ahead of its sink, as PipeWire's does through its resampler and graph cycle, and a starved server may still hold the end. So the tail is cut off. After a completed wait, closing should let everything already written play out. The window must still be free at once, and a frozen server must not hold anything up.

Today close() only resets connection_. The Connection destructor calls teardown, which stops our own main loop thread and drops the stream. The server is told but not waited for. That is what keeps a frozen server from holding the window, and it has to stay true. The cost is that whatever the server still buffers at that moment never reaches the speaker. waitUntilPlayed bounds its wait by the stream's time plus kWaitMargin. It returns once busy() is false or stalled() is true, and busy() reads the stream's clock. When that clock runs ahead of the sink, the wait reports "played" too early, and the close that follows cuts off the real end.

One option is to lengthen kWaitMargin or wait longer inside waitUntilPlayed. That would still be guessing, and it would block the caller. A better source of truth is the server itself: pa_stream_drain completes when everything written has played. Running the drain on close would block close on the server, though, and a frozen server would then hold the window. So I move the shared_ptr out of connection_ and run the drain on a detached thread that holds the last reference. It polls an atomic flag set by the drain callback, with kWaitStep sleeps. It gives up after kDrainLimit (1000 ms), or as soon as Connection::failed is set. Then it cancels the operation if it is still pending and unrefs it under the main loop lock. The teardown runs when that thread's copy of the shared_ptr dies. isOpen() becomes false immediately because connection_ is already empty.

Draining should only happen when the caller actually waited for the sound. A close in the middle of a transmission should still cut off at once. I track this with a waited_ member. waitUntilPlayed sets it true just before it waits. write clears it at its very start, before the early return on a null block or a closed device, so any write since the wait cancels the play-out. close reads and clears it. I also skip draining if the connection has already failed, and I read failed under the connection mutex.

There is one more problem. While draining, onWritable would keep writing the timeline's silence, and the drain would then wait for that silence too, or never finish. So I add a finishing flag, set under the mutex before the thread starts. onWritable returns early when it is set. The drain then covers only what was really written.

Edge cases: a close with no connection, or one that was never waited for, behaves exactly as before. The drain callback's success argument is ignored. A failed drain still just ends the wait and leads to teardown. pa_stream_drain may return null, and then the loop is skipped and nothing is unreffed. The atomic is owned by the lambda through a shared_ptr. If we cancel the operation while the main loop lock is held, the callback should not fire after that, so the pointer stays valid. The header needs kDrainLimit and waited_, and the file needs <atomic>.

For tests, the frozen-server test must still show close returning promptly. After thaw, open and write must play. That test's final wait now polls busy() for up to ten seconds instead of trusting one waitUntilPlayed, since a just-thawed server may be slow to take sound. A test should also pin down that a wait followed by close lets the tail reach the sink, while a close without a wait still cuts off at once.